Numbers in scraped text are misread when the process runs under a locale with a comma decimal separator, such as an Italian desktop: "1.21" comes out as 1. Reading must always treat a point as the decimal separator, whatever the process locale.

Today parsePrefix copies the numeric prefix into a std::string and hands it to std::strtod. strtod follows LC_NUMERIC. A window toolkit probably sets the locale from the environment, and once it does, an Italian or German locale stops the parse at the point. numericPrefix has already picked out the span, so all I need is a locale-independent conversion of that span. std::from_chars for double ignores the locale and works straight on the string_view, which also saves the copy. Switching the locale back to "C" globally would fight with the toolkit, so I won't do that.

from_chars differs from strtod in some edge cases. It rejects a leading '+', so I strip one first. It leaves the value unchanged on failure, so I start it at 0.0 to keep the old zero result. It does accept ".5" and "-.5", and I'll test those. A test should switch LC_NUMERIC to it_IT or de_DE, check that leadingNumber("1.21") equals 1.21, then restore "C".